When a user unlocks the locked workspace from the keyboard and the unlock fails, an alert reports "No se pudo desbloquear. Vuelve a confirmar tu identidad para continuar." After the user dismisses it with Return, keyboard focus does not go back to "Desbloquear despacho". It can land on "Volver a conectarme", so the next Return starts the question about forgetting the workspace instead of retrying the unlock. Focus should return to the unlock button after every failed attempt, so that pressing Return again just tries again. Keyboard users should not be pushed toward a destructive action by accident.

The locked workspace screen shows two actions, "Desbloquear despacho" and "Volver a conectarme". The window focuses the unlock button when it first maps. Pressing Return there asks the owner to confirm their identity. If that fails, a message alert opens with the "No se pudo desbloquear…" body, and Return dismisses it. When the alert closes, focus goes back into the main window. It probably lands wherever GTK's default focus restoration or the rebuilt lock view puts it, and that is not reliably the unlock button. If it lands on "Volver a conectarme", the next Return opens the forget confirmation, which is the opposite of what a user retrying an unlock expects.

The fix belongs on the product side. When the failed-unlock alert is dismissed, the view should explicitly give focus back to the widget named "workspace-unlock". I could try to stop the lock view from being rebuilt, but that is more invasive. An explicit focus restore after the alert's response is narrow, and it matches how the view already sets initial focus. It must also hold on repeated failures. A fix that only works the first time, for example because the widget was replaced or the focus hook fires only once, would not be enough.

The test should drive everything through real key presses. It opens the workspace, clears `opening`, locks it through the fixture, and waits until a mapped widget named "workspace-unlock" exists. To find that widget I need a small recursive lookup by name that only matches mapped widgets, so hidden copies don't count. After focusing the window, focus should already be on the unlock button. Then, twice, the test presses Return. The window's tasks run on the fixture's executor, so it pumps `fx_.h.executor->runUntilIdle()` until the owner has exactly one pending question. It checks that `fx_.owner.asked` matches the attempt number, answers with `Answer::fails`, and checks the alert body text. Then it focuses the alert, presses Return, and waits for the alert to go away.

After refocusing the main window and draining, the test asserts that focus is the unlock widget and prints the focused widget's name if it is not. It also asserts that `shell_->confirmForget` is not set. Running the loop twice pins down the repeated-failure case. The ten-second timeout covers the asynchronous owner round trip.